Several timing benchmarks each carry their own identical copies of the steady-clock alias, the elapsed-seconds helper and the peak-memory reading built on getrusage. This duplication should go. Every benchmark should take the timing and memory measurement from one place and report exactly as before, so a fix or a port touches one spot.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock`, along with `seconds_since` and `peak_mebibytes`. `peak_mebibytes` divides `ru_maxrss` by 1024, which assumes kilobytes as Linux reports it. For that the file includes `<sys/resource.h>` and `<chrono>`. The mechanisms benchmark and the sparse benchmark carry the same code word for word. I am moving it into one shared header, `bench/bench_clock.hpp`, under a `bench` namespace. In each file I pull the names in with `using bench::Clock`, `using bench::peak_mebibytes` and `using bench::seconds_since`, so every call site stays as it is.

The header has to provide exactly these three names and give the same semantics: a steady clock, seconds as double, and mebibytes from `ru_maxrss` divided by 1024. Otherwise the printed figures shift. The two system includes can leave this file. I probably need to check that nothing else here still uses `std::chrono` directly, and that the build puts the `bench` directory on the include path for every benchmark target. The check is that each benchmark compiles and prints the same phase times and peak memory as before.